Looking up a folder's group domain hangs forever when a sub-folder has the same id as its parent project. After such a child is loaded under project P9, asking for P9's group domain never returns. The look-up should always finish and still return the project's id.

Right now getGroupDomainId climbs by id. It calls findItem on the current id, checks groupTopFolder, then takes the parent's id and calls findItem again. The comment says the climb ends at the invisible root. That holds only while ids are unique. If a sub-folder repeats its project's id, findItem can return the child, which probably depends on how the search orders its matches. The child's parent id is that same id, so the loop keeps resolving to the child and never stops. I'll keep the single findItem on the starting id and then follow parentItem links until a groupTopFolder item, null, or m_rootItem is reached. Following the links always moves up a real level. Deduplicating ids, or keeping a visited set, would only patch the symptom. On failure it should still warn and return an id: the last item's id, or the requested id if nothing was found.

The test should extend projectSpaceAppearsWithFirstProjects. It loads a child "P9" under "P9" with LoadChildFolderFinished. Then it asserts that getGroupDomainId("P9") returns "P9", which means it ends instead of hanging.